The light aircraft's key handler and cockpit-switch check still use the old host vocabulary: Windows-style integer types and the OAPI_KEY_* and AIRCTRL_* macros. The rest of the vessel code is moving to typed host names, with scoped enums for control surfaces and key codes looked up by name. This file should speak that same vocabulary so it builds against the updated host interface. Behaviour must not change.

At present, clbkConsumeBufferedKey takes a DWORD key and switches on OAPI_KEY_F, OAPI_KEY_J and OAPI_KEY_K. switch_cockpit reads the elevator, aileron and rudder levels with the AIRCTRL_* constants and refuses the toggle, while still consuming the key, if any of them is non-zero. The class declaration, the airframe tables and the Airliner handler are all moving to std::uint32_t keys, key_code("…") lookups and SurfaceType values. So this file has to follow, or its override no longer matches the base signature. I keep the switch statement as it is. That only works if key_code is constexpr and usable as a case label, which the Airliner code already relies on. I don't replace it with an if chain, because the other handlers keep the same form.

The logic stays unchanged. Key releases return 0. F and J return 1. K returns whatever switch_cockpit returns, and that is 1 when a surface is deflected. The tests should check that each key is consumed as before and that K is refused while a control surface is deflected. The Airliner tests already cover the matching key_code paths, and they still pass 0xFFFFFFFF as an unknown key.